The local controller now answers only callers that present the program's own secret. Page requests relayed to the controller's address therefore need to carry that credential, not whatever Authorization the page supplied. Requests to any other address must keep the page's own Authorization and their other headers. This keeps the page working without the page ever holding the controller's secret.

The request relay currently forwards a page's request with its kept headers and does not treat the controller's local address differently from a remote API. Elsewhere, the controller is started with a secret and refuses a bare request with 401, and the secret lives only in protected storage. So a page call to the controller through the relay probably gets refused now. I don't want to hand the secret to the page. Instead, when the target is the controller's URL, the relay should set Authorization to "Bearer " plus the controller secret, replacing any page-supplied value. Stripping the page's header alone would not be enough, because the controller still needs a credential.

The replacement has to leave exactly one Authorization header, whatever casing the page used, and other headers such as Accept must pass through untouched. A request to a remote host must keep the page's own bearer token. The test runs the same request twice, once against the controller's address and once against a remote API URL, through a `RelayFixture` that exposes the secret it configures. It pins down the single replaced header, the preserved Accept, and the page's token on the remote request.